A report field whose answer is one letter under about a million combining marks lays out far too slowly when the marks are Hebrew points, while the same length of Latin acute accents is fine. Qt shapes marks that have lost their letter in time that may grow as the square of their number, and every window cut inside such a character pays that cost. I want such answers in any script (Hebrew, Arabic, Latin) measured and drawn in a few seconds. The heights must still match Qt's own, and cancelling through the pulse must keep working while the field is laid out.

Today the wrapper lays long text out in windows. When no hard end lies within MaxEdgeSearch of a window's end, as with a letter under thousands of marks, it cuts between two code points. The window that starts inside such a character is CutWindowChars long, now 1024, and it doubles from there when it has to. Every later window of a million-unit character therefore holds about a thousand bare marks. For Latin acute accents that is cheap. For Hebrew points each mark looks back over all the marks before it for a letter, so shaping a 1024-mark window costs roughly the square of its length. Short windows keep that quadratic share small next to the fixed cost of a window, so I am lowering CutWindowChars to 128 rather than trying to avoid shaping bare marks at all.

Shorter windows multiply two other costs that now scale with the window count. First, hardEndFrom rescans from near up to MaxEdgeSearch on every call. Inside one giant character it finds nothing each time, so the same code units get read again and again. I am giving it a searched position: it starts at the larger of near and *searched, and where it finds nothing within reach it moves *searched on to reach. The character is then read once in all, not once a window. The caller in the window loop has to keep that position across windows. Second, the pending line carries a QVector of LinePart that gets copied as it goes. I am replacing it with a count of the wrapper's leading parts that belong to the line, 0 for any other line. The line takes m_parts.mid(0, count) only when it is committed.

The window boundaries need care. A window that isn't the last is cut at windowStart + chars only when more than chars code units remain. The end search reaches at most MaxEdgeSearch past that point. If the search reaches the text's end, the window ends there. So the last window holds the final 1,025 to 1,152 marks, and every one before it, after the first, holds exactly 128. The first window holds the letter and 8,191 marks.

The unit test should pin that arithmetic down by counting pulse calls, one per window, for a length right at the bound and one past it: 442 windows at the bound and 443 one past. It should also compare the height against Qt's height for the first 1001 characters. It should run with both Hebrew points and Latin accents. The Hebrew case also belongs among the huge texts without blanks, and in the engine's memory test, both grown to its height and cancelled while drawn.

A benchmark over Latin, Hebrew and Arabic letters under 2^18, 2^19 and nearly 2^20 marks will show whether the cost stays close to linear. For that I am generalising the title benchmark helper so that it takes the answer string itself.